The puzzle's context menu cannot be built without a full handler interface that the window has to implement, even though the menu only ever asks two things: run this command, and can this command run now. The file also carries its own right-click detector on the 3D view, a second event filter beside the view's existing pointer handling, which the drag code also relies on. The window is being cut down to forward only what the user asks. The menu should therefore depend only on those two questions, and opening it by right-click should come from the view's own press handling.

Today PuzzleMenu takes a PuzzleHandlers reference and keeps it as m_handlers. Each command's QAction, and each QShortcut made from that command's keys, calls m_handlers.runCommand(command). When the menu is about to show, every action is enabled or disabled from m_handlers.canRun. The same file defines RightClickWatcher, an event filter installed on the view. A press arms it only when the right button is the sole button held, so a right press during a left drag does not count. A move more than kSlop (manhattan length) from the press point disarms it. A right release while armed calls the open callback with the global position.

The need comes from the window. TFormMain used to inherit a stack of host interfaces so that modules could call back into it. It is moving to inherit only the panel handlers, privately, and to bind modules with lambdas. The menu is one of the last modules that still needs a host object, and it uses exactly two of its members. Making those two members plain callables, a Run and a CanRun, lets the window pass lambdas to its private runCommand and canRun without exposing them. I considered keeping PuzzleHandlers and having the window implement it privately. That keeps an interface alive for one user and ties the menu's constructor to the window's inheritance list. I also considered handing the menu the engine's puzzle directly, but the command set probably includes window-level actions, so the window should stay the one that dispatches.

The right-click watcher goes for a related reason. The window now routes the view's pointer through a single press module, whose menu request it connects to Menu.popup. A separate filter on the same view would be a second reader of the same presses and would need to stay consistent with the drag logic. That module has to keep the current rule: right button alone, cancelled by movement past the slop, opening on release at the global position. I still need to check that it does this before deleting the watcher. With the watcher gone, the QMouseEvent include has no user here.

Behaviour should otherwise stay the same. Shortcuts and menu actions both still go through m_run, and shortcuts still fire without consulting m_canRun, as they did before. Enabling still happens only on aboutToShow. One new risk is that an empty std::function throws when called, so both callables must be supplied. The window's constructor already passes both.

The header needs the Run and CanRun type aliases, the new members in place of m_handlers, and the RightClickWatcher declaration removed. Any caller or test that built the menu with a handler object needs updating. Tests should pin down several things. Triggering an action or its shortcut runs the matching command. Showing the menu enables exactly the commands that the can-run callable allows. A plain right click on the view opens the menu. A right press while the left button is held, or one that moves beyond the slop, does not open it.